Writing the settings file and reading a light curve report failure in their own ad-hoc way. WriteSettings takes a string to fill in and returns a bool, and the readers return a status struct with an ok flag, a message and a line. Elsewhere, for example RunSlidingIntegrations, a result either carries a value or an error with a message. These two calls should report failure the same way, so a caller cannot ignore a failed write or read the message of a success. Behaviour and wording must not change: same refusals, same sentences, files kept intact.

Today WriteSettings(store, error, path) returns a bool and writes its sentence into a string the caller has to declare first. Every caller repeats the same steps: declare a string, call, test the bool, stream the string. Some tests reuse one string across calls and must clear it between them, as the folder-permission check does with error.clear(). The light-curve readers have the same shape, returning a ReadStatus with ok, message and line. RunSlidingIntegrations, though, already returns something whose has_value() and error().message the tests use. Two conventions live side by side, and the older one lets a stale message outlive the call that set it.

The cause is simply that these functions do not use the value-or-error form. I want WriteSettings to take only the store and the path and return success or an error with a message. I want the readers to return a ReadResult whose error carries message and line, so the tests that check the line of a refusal still can. Probably the error type is shared with the one RunSlidingIntegrations uses, but I need to look before assuming it has a line field for writes too. The tests only need message there.

I could keep the out-parameter and just add a return struct, or wrap the bool in a tiny struct with ok and message. That would leave two idioms in place and keep the problem that the message is readable on success. Going all the way to the expected-like result matches code that already exists, so callers learn one pattern.

Edge cases live in the tests more than in the function. Calling error() on a success is wrong, but a message streamed on an assertion is only evaluated when the assertion fails, so those places need no guard. Where the test expects failure I switch EXPECT_FALSE to ASSERT_FALSE before touching error(), so a surprise success stops the test instead of reading an empty error. In the child-process helper of the unwritable tests, WriteInChild, I build the message only when the write failed and keep the exit code tied to the result, 0 or 1. The full-disk case passes has_value() and a guarded message into ExpectRefusedAndKept, which still takes a written flag and an error string. The Outcome struct can stay as it is, with its comments now saying "succeeded" rather than "returned true". The file header should say WriteSettings "refuses" instead of "returns false".

Beyond this file, every caller of WriteSettings and of ReadLightCurve and ReadLightCurveText changes the same way: the settings round-trip test, the failed-write test, and the many helpers that load a curve and check .ok. The application code that calls these, probably the place that saves settings on exit and the file-open path, also needs a look so that it shows error().message to the user as before.

The tests should pin down that nothing but the reporting changed. A settings path that is a folder is refused with "Cannot write" and the folder stays. A stray folder named path plus ".tmp" does not block a later successful write, whose contents equal SettingsText(Moved()). A full disk gives "No space left on device" and leaves the good file byte for byte. On the read side, refusals keep their line numbers and their message fragments, such as "beyond 10000000000 days" on line 2.